The test for date-entry error messages checks the exact wording of only six of the nineteen codes. For the other thirteen it only checks that they are not "Unknown error.". A wording change, a typo, a swapped message or a lost double space after a sentence in any of those thirteen would go unnoticed. The test should pin the exact text the user sees for every code from 1 to 19. It should keep the existing checks for out-of-range codes and the error title. When a message is wrong, the failure should say which code it was.

Right now `MessagesAreExact` checks `DateEntryErrorMessage` with exact equality for codes 1, 4, 10, 12, 15 and 19. It also checks that codes 0 and 20 give "Unknown error." and that `DateEntryErrorTitle` is "Invalid date/time entry". After that, a loop over codes 1 to 19 only asserts that each message is not "Unknown error.". So the calendar-required message, the CE/JC/OLC/DV/SVT format messages, the CLW month/week/day messages and the others are guarded only against falling through to the default. Their wording can drift freely.

I'll replace the scattered checks with a table of all nineteen expected strings in code order. One loop will compare `DateEntryErrorMessage(code)` with `messages[code - 1]` and stream `code` into the failure, so a mismatch names the code. This covers what the old not-equal loop covered and more: any message that falls back to "Unknown error." now fails the exact comparison too. That makes the old loop redundant, so I'll drop it. I could have written nineteen separate `EXPECT_EQ` lines in the same style as before, but the table keeps the code-to-message mapping easy to read. A misordered entry also shows up right away as an off-by-one.

There are a few details I need to copy exactly. The messages use two spaces after a sentence. The CLW format message says "CWL dates" inside the text. That is what the program prints, so I'll keep it and note it in a comment rather than "fix" it in the test. The loop bounds have to match the table length of 19, and indexing with `code - 1` stays in range for 1 to 19. The checks for code 0, code 20 and the title stay as they are.

I need to take each expected string from the message function itself, not rewrite it from memory. Examples are the list of calendars in code 2 and "[cycle-]-year-month-triday-day" for LVT. I'll also confirm that `DateEntryError` is an integer type that the `++code` loop and the subtraction accept. The existing loop already depends on this.